Claiming a rank reward sends the wrong reward id when the id does not fit in 32 bits. An id of 4294967297 goes out as 1. An id of 2147483648 goes out as a negative number. The server then gets a request for a different reward, or for one that does not exist. Ids given as text in the reply can be just as large. A tap on a reward's claim button should always send that record's full id as the bid query parameter, however large the id is and whether it arrives as a number or as text.

Today RankRewardViewController::addBlock stores the record's id on the button with setTag(int(id)). Then click reads it back with sender->tag() into a long long. A view's tag holds only 32 bits, so any id above the int range is cut on the way in. The claim request is then built from that cut value. The full id is already kept in controls_, keyed by id, because that is what controlFor(long long) looks up. So the correct value is already on hand.

I want click to find the sender in controls_ and take the key stored with it. I keep the tag only as a fallback, for a button that somehow is not in the map. I thought about widening the tag, but the tag belongs to the view layer and that change would reach far beyond this screen. Encoding the id into the tag some other way would be fragile. The map is the real source of truth, so the lookup belongs there. In addBlock I set the tag only when the id fits in int. A truncated tag would be a wrong value that looks valid. The claiming_ guard against a second tap also keys on this id, so it now gets the full id as well.

The test in the rank rewards tests shows four unclaimed records: 2^32+1 as a number, "4294967298" as text, 2^31, and 1. The first two would collapse to 1 and 2 under truncation, 2^31 would turn negative, and 1 is a plain small id. For each one the test scrolls the button into view, taps it, and checks that the last request is a GET whose bid equals the exact decimal text. At the end it checks that four GETs went to /users/ranks/rewards?bid=. The bonus helper in the test has to accept a Value id so it can build both the text and the large-number cases.